When saving fails, the editor only says "The file cannot be saved." and never says which file or why. Users need the reason in plain words: a missing or read-only folder, a path that is itself a folder, or the device's own error.

The header declares WriteFileBytes and a movie writer that saves through a temporary file placed beside the target and swaps it in only once the write is complete. Because of that, a failed save is often the folder's fault, not the file's. A target that is itself writable can still fail when its folder refuses a new file, for example without write permission or on a read-only file system. The device's error string alone would mislead in that case. So I want one helper in the file utilities, declared next to WriteFileBytes, that takes the path and the device's detail text. It checks the folder first with stat and access (W_OK | X_OK), and names the system's reason through std::generic_category. Only after that does it check whether the path is a folder. Otherwise it returns the detail, or a plain "cannot be written" when the detail is empty.

The message is lower case with no final stop, which matches the reason text that FileException can now carry. The save prompt can then append it after "The file cannot be saved.\n". The caller that builds that prompt still needs a look, so the reason actually reaches it. The existing test should check that the prompt keeps that first line and then names either the read-only folder that cannot take a new file or the path that is a folder.